Careful reading (grab modes 2 to 4) of a damaged disc can hang on an unreadable area. Paranoia retries that area for as long as it takes and never reports a sector it could not read, so the "unreadable sectors" count and the error action (stop, silence or drop) never apply. Careful reading should give up such an area within bounded effort. It should count every lost sector just as plain reading does and apply the chosen error action to each one.

Right now ReadCareful seeks paranoia once and reads every sector through it with PARANOIA_MODE_FULL. Full mode includes "never skip", so a sector that cannot be read is retried without limit. The only thing that gets counted is the read-error callbacks. To fix this I clear NEVERSKIP so paranoia gives an area up after CarefulRetries re-reads. I round that limit up to a multiple of five because paranoia only checks it at those points. I also count PARANOIA_CB_SKIP in the callback. I can't just trust what paranoia returns after a skip, because its data for that area cannot be told apart from audio. So after a give-up I send the sectors to ReadPlain, whose re-reads are bounded and which counts each sector it gives up. The plain reader keeps going until kPlainRecoverySectors sectors in a row read clean, and then paranoia takes over again.

A bad track could still trigger give-ups over and over. So the header gets two members: plain_until_, the sector the plain reader runs to, and give_ups_left_, which starts at max(1, retries). Once the budget is used up, the rest of the track is read plainly. Open resets both. The loop now re-seeks per sector whenever careful_next_ doesn't match. The struct comment needs to describe all this. A test should cut a bin image inside track 2 after the table is read. For grab modes 1 and 4 with action 0 it should expect ReadError with one unreadable sector. With silence it should expect 290 unreadable sectors: 10 good sectors, then zeros.